The document window's company-register features reach into the global data module to get its HTTP client. When that module is absent, the "submit client to register" action fails with "The network client is not ready." The window should work without the data module, using a client it is given or one of its own.

Today imgAddRegisterClick calls SubmitCompanyInformation with dmMain->IdHTTPSSL. When dmMain is null it reports "The network client is not ready." instead of sending the request. The register download in miUpdateCompanyRegisterClick calls DownloadCompanyRegister with no client argument, so how it reaches the network needs a look. Both tie the document window to the data module. I follow the pattern TErpNetPrinter::client() already has: an injected client if one was set, otherwise a lazily created client of the window's own with MainUserAgent. I drop its dmMain fallback too, so neither depends on the module.

TfrmDocument gets setHttpClient, a non-owning pointer plus an owned unique_ptr, and a private httpClient() accessor. With that, the "not ready" branch and the datamodules.h include go away. DownloadCompanyRegister now takes the client, so its declaration and other callers must change as well. Start-up should hand both the window and the printer the shared client, but that wiring still needs a look. A test should check that the submission goes through an injected client, and that without one a client is created once and then reused.